The class that delivers one batch has become hard to read and change. Almost every step of a delivery (lookup, replay, grouping, settling, writing, rendering, recovering, reporting) takes the same handful of things as parameters: the fingerprint, the tables, the reserved rejects, the settler, an error out-parameter, and a refreshed flag. Hunting for the rows the database refuses is also tangled into the class. I want the steps to share the batch's state plainly, and the search for refused rows to be a separate piece that can be tested alone. Delivery behaviour must stay exactly the same.

Today `BatchDelivery` keeps only `parts`, `diverted` and `sessionClosed` as members. Everything else about the batch being delivered is passed by hand. `lookUp` takes the fingerprint and an error. `group` returns the tables and fills a rejects vector. `settle`, `prepare`, `render` and `recover` all take the tables, a `TableSettler&`, and a `StatementError&`. `recover` also carries a `bool& refreshed`. These values live as long as one `deliver` call, and every step reads the same ones. The parameter lists therefore say nothing a reader needs, and they make it easy to pass the wrong vector.

I will make them members: `settler`, `fingerprint`, `joined`, `tables`, `reserved`, `error` and `refreshed`. The steps then shrink to what really varies between calls, which is mainly the `Attempt` and the runner's `Outcome`. `TableSettler` can no longer be forward-declared, because it becomes a value member, so its header is included. The constructor builds it from the same fields of `parts` that `deliver` probably used before. `group` fills `reserved` directly. The empty-asset-name and reserved-table-name rejects keep their current messages. `fail` becomes const and reads `error` and `sessionClosed` from the object. `logFailure` stops being static. It works out the failed index and the number of suspects from the `Outcome` itself, taking `completed` clamped to the last statement and at least one suspect, so callers no longer do that arithmetic. I also add a `ColumnKey` alias for the table/column pair used by `rejectWhatStillDoesNotFit`.

The other option the code suggests is a per-batch context struct passed through every step. That keeps the object free of per-batch state, but it only swaps six parameters for one and still threads it everywhere. The class already holds `diverted` as per-batch state, so members match what is there. The cost is that `deliver` must reset `tables`, `reserved`, `joined`, `diverted`, `error` and `refreshed` at its start. Otherwise a second batch would inherit the first batch's state. I need to check every entry point for this, because `refreshed` in particular gates refreshing "once" and must not stay true across batches.

The refused-row search leaves the class. The `Trial` and `Known` enums and `locate` move into `RefusedRowSearch` in its own header. `BatchDelivery` keeps only what needs a database. `isolate` now takes the attempt, and `trial` runs a `RefusedRowSearch::Rows` range of one rendered table in a rolled-back transaction and gives back the database's answer. I expect the splitting logic to keep its current meaning: a range is refused, or likely refused when its sibling passed, and a single likely row still needs its own trial. That logic can then be driven by a fake trial in tests, without a database.

Edge cases to watch: `logFailure` now subtracts one from `statements.size()`, so it must only be called once an attempt has statements. The driver may report no suspects, and the at-least-one rule covers that. `error` is now shared, so any step that fails must set it before returning false, or `fail` would report a stale reason. The source files will need their definitions updated to the new signatures.

Tests should pin down several things. A batch with one bad row still isolates exactly that row and delivers the rest. Readings with an empty asset name or a reserved table name are rejected with the same text. A refresh happens at most once per batch. Two batches delivered one after the other do not leak tables, rejects or the refreshed flag into each other. The failure log line names the same tables and rows as before. `RefusedRowSearch` gets its own tests: one refused row, several, a refused range whose halves both pass, and the likely-refused single row.